The world and text unit tests pin nearly every detail of what gets drawn: cloud position, handle, scale and tint; glint brightness; each sun and moon oval's colour and size; the island's scale, blend and wind drift; and the clock and outline text. The golden record of drawn calls now covers all of that for the menu, free flight and a challenge. Every intended change to drawing therefore means editing the same expectation in two places. The unit tests should keep only behaviour that a recorded trace would not make obvious, and leave the exact draw output to the references.

Right now the World tests do two jobs at once. `CloudWrapsLeftFirstAndRetiresStrictly` checks wrapping and removal, then records a `drawClouds` pass and asserts the `DrawImage` x, scale, red and alpha, the `SetImageHandle` arguments, and that scale, alpha and blend are restored. `GlintBrightnessOvalSizesAndBottom` replays the random draws for three offsets to predict each `SetColor`. `SunAndMoonColoursAndOvals` rebuilds all eleven ovals from the seeded generator, seven draws each, including a `std::sqrt` brightness modifier. The island test asserts x, scale, blend and the wind move of `g.islex`. The Texts tests do the same for the outline's eight offsets, the score line and the menu.

The trace tool's comparison test now runs the three scenarios with `--calls 24` and checks every platform call of start-up and of each pass against the stored references. So every one of these exact numbers is already covered there, and an intended visual change would trip both checks. The hand-written copies are the brittle half. The sun test is the worst case: it depends on the exact order of random draws, so it breaks on harmless reordering. When it breaks, the failure is harder to read than "pass N differs first at call M".

I could loosen the unit assertions to ranges instead of deleting them. But the reference comparison is strictly stronger for exact output, and ranges would still need upkeep. What the references do not do well is state intent. A reference rewritten after a change simply accepts whatever is drawn. So I keep the assertions that express a rule rather than a recorded value. Clouds wrap left first, retire strictly, and are removed using the unscaled height (y minus 300 times 2 against 1000). The largest glint oval is Int(3 * altitude * 2), and glints leave at the bottom. Under a day sky of 200 the sun and moon colours go past 255 unclamped. The island passes an alpha of 1.5 and a red of 322 on raw. Those raw, unclamped values are exactly what someone might "fix" and then bless with a rewrite, so they deserve named tests.

Concretely, the glint test becomes `GlintOvalSizesAndBottom` and the sun test becomes `SunAndMoonPassRawColoursOn`. Each drops its colour loop and any setup that only served the removed checks. In the cloud test I still need `g.cloudList` and `g.cloudcount` set, because the removal check that follows draws the same cloud. `g.altitude`, `g.curr`, the jitter-compensated x and the first `drawClouds` call go. In the sun test, the leading `plat::rec::Clear()` was only there to separate the second call from the first. Without the first call I rely on the fixture's setup leaving the recorder clear, which it probably does as the Texts fixture does; that needs a check. With the sqrt gone, `<cmath>` is no longer needed. For the island, setting `g.wind` and `g.islex` only served the drift and position checks, so those go too, while altitude 2.0 and `curr` 222 stay.

On the text side, `ClockText` keeps its nine-call count check but returns just the last text. Its centring, top-edge and colour checks go, along with the outline, score-line and menu tests and the unused helper.

The tests to keep pinning are the behavioural ones listed above. The trace comparison remains what fixes exact coordinates, tints, handles and state restoration. Its failure message should name the scenario, the pass and the first differing call. A reference with fewer passes than the run must also fail, so a silently longer output does not slip by.